Today, matching pronunciations over a run hands back a fresh list for each run. A pass over many runs then has to gather every run's matches into one collection by itself, which means copying and reallocating over and over. What is wanted is a way for a pass to collect the matches of all its runs, in text order, into a single array it owns, without building a list for each run.

Right now `match` clears the member `m_candidates`, and `tryEntries` appends to it. The storage stays alive from run to run, and each run's result is copied out at its size. The path for runs not bounded by attachments returns `PronunciationsUtils::appliedPronunciations` directly, in whatever order it produces. So a caller that collects over many runs ends up with one copied list per run and then merges them.

I'll add an overload that appends into a caller-owned `std::vector<AppliedPronunciation>`. `tryEntries` will write into that vector and become const, and the member buffer goes away. I'm not keeping the member buffer and appending from it, because that leaves an extra copy on every run. The old list-returning `match` stays, now as a thin wrapper over the new overload.

Both paths have to yield text order. For the fallback, I sort what it accepts by location before appending. That is well defined because accepted matches never overlap, so no two share a location. I also still need to check whether the walk's own output needs sorting.

Edge cases: empty entries, a zero-length run, or a run that extends past the text must return without touching `matches`. Anything already in the vector must be preserved.

Tests should check three things. Appending two runs gives the same matches as calling the list form on each run and concatenating. Prior contents are left alone. Fallback results come out sorted by location.